The painting tool sources have accumulated dead and duplicated code. The pencil and eraser file still carries a single-dot painting entry point and a per-stroke pen-offset accessor that nothing in the application appears to use anymore, along with helpers that exist only to serve them. Small utilities such as the background check and the cursor setter are copied into several files, where the copies can quietly drift apart. I want the unused paths gone and each helper kept in one place, with painting, erasing, selection and bucket fills behaving exactly as they do now.

This file handles pencil and eraser strokes. Beyond the stroke machinery (BeginStroke, StrokeLine, StrokeWith, DoErase), it still holds DoDotPaintMain, which paints one pen footprint at an image point. It adjusts for a floating selection, goes off-port unless the undo mode is already kUndoDotPaint, picks the colour from transparency and the pencil toggle, marks the mask through MarkMask, and unions the footprint into updateRgn. It also holds StrokePenOffset, a thin wrapper around PenOffset, plus file-local copies of HasBackground and UseCursor.

As far as I can tell DoDotPaintMain is no longer called from the application. Its only exercise is the PencilTest case DotsPaintFootprintsAndARunOfDotsIsOneUndoStep. StrokePenOffset looks unused too. MarkMask seems to exist only for the dot path, since strokes do their mask work elsewhere. I'll confirm all of this with a project-wide search before deleting anything, because a menu or event handler that reaches the dot path would make this a behaviour change rather than a cleanup. Keeping dead code that has its own colour and undo logic means every change to stroke colouring or undo has to be mirrored in a branch nobody runs.

The duplicated helpers are the other half of the job. HasBackground, the one-liner that checks backPort or hasTransparency, is defined separately in this file, the tools file and the selection file. UseCursor appears here and in the selection file. Elsewhere PlainColors copies what SetBlackOnWhite on a given GWorld does, ScratchBitMap copies what a UniqueBitMap owner provides, and the tools file's SizeItem and item-to-width/height arithmetic belong with the pen-size menu code as PenSizeItem and its inverses. I'd rather delete the copies and rely on one shared definition than shuffle them between anonymous namespaces. Where the selection code builds a mask for command-click, disposing through an owning type also removes the hand-written DisposeBitMap call and its comment.

The risk in this file is that PencilToggles, the stroke code or the cursor handling still call HasBackground or UseCursor. If they do, deleting the local copies must leave them resolving to a shared declaration with identical semantics, so I need to check that the shared header is included rather than assume it is. kPencilCursor and kEraserCursor stay defined here, which suggests the cursor setting still happens in this file through whatever helper remains. FootprintRect and PenOffset stay, because strokes use them.

Outside this file, the header that declares DoDotPaintMain and StrokePenOffset has to lose those declarations, or the link stays clean while the interface lies. The kUndoDotPaint constant and any undo handling keyed on it probably become unused. I'll look at whether anything else sets that mode before deciding whether it stays. The tools file now includes the menu-commands header to reach PenSizeItem, PenSizeItemWidth and PenSizeItemHeight, and DrawPenSizeCell moves out with the rest of the pen-size menu drawing.

For tests, the dot-paint case has to go with the function it covers. What still needs pinning is that nothing observable shifts. The existing pencil tests, including the stroke over a background layer with transparent pixels, should pass unchanged, since they exercise the HasBackground branch through the shared helper. Bucket fill and buffer copies should produce the same image and mask bytes with SetBlackOnWhite replacing PlainColors. The pen-size pop-up should map item numbers to width and height the same way as the old arithmetic, including the clamped 1 to 4 range.